The host now reads a job's pages straight out of the client's archive, with nothing unpacked. The test helpers still assume the pages sit as files in the job folder, so the tests cannot tell which way a job was read. Only a zip library from before the reader ever unpacks, and that older path is still tested. The tests need to run a job against either library, and to report both how many pages were readable and how many were really on disk.

Right now FakeOutputPaths::Run counts a page as present when job.jobFolder + "/img/N.bmp" exists as a file. When the reader serves pages from the archive, no such file exists, so the count drops to zero even though printing works. ZipLibraryFromBuild can only point g_appDir at the build's bin folder, which means every test loads the current zip library, and the older unpack-first path never runs.

I'll add a second constructor that takes a library's file name. It copies that library out of TAVRIN_BUILD_BIN, or out of the application directory when that variable is empty, into a QTemporaryDir, naming the copy libZLibWrapLib.so. Then it points g_appDir at that folder and resets the zip library. Owning the folder through a unique_ptr keeps it alive for the object's lifetime. The existing destructor already restores the saved g_appDir. If the copy or the temporary dir fails, the test should fail with a clear message rather than quietly fall back to the wrong library, so I'll record that in m_ready and expose it through isReady(). I chose copying under the expected name over teaching the loader a new name because the loader stays untouched.

Call gains pagesOnDisk next to pagesPresent. In Run, a page counts as present when PrintJobFiles reports a non-negative size for it. It counts as on disk only when pathOf gives a non-empty path that is an actual file. The header comment on FakeOutputPaths should say "the job's files" rather than "the job folder". The tests should check that the current library gives 3 present and 0 on disk, the older one gives 3 and 3, and that where() points into the archive or the spool folder to match.